Today a game's save folder under the player's data home is named after its game folder and a hash of that folder's path. So moving or renaming the game folder loses the player's saves. The window caption also stays generic until the script sets one. A game author should be able to name the game with a `;gameid NAME` comment among the first comment lines of the script, and the engine should use that name for the save folder and the initial caption. Separately, unattended autoplay runs need to learn every label the script reaches, including labels reached by jumps.

The loader reads the script into the buffer in load_script and applies the `;mode`/`;value` headers afterwards. The save folder, though, is decided before the script is loaded, so I need the game id earlier. I'll add peek_game_id. It finds the first script file the same way loading does: 0.txt, then 00.txt, then kalvtxt.zat with kZatKey, then kalvtxt.dat with kDatKey. It reads only the first 4096 bytes and XORs them with the key, which is 0 for plain text. Reading the head directly is cheaper than loading the whole script twice. It also avoids coupling data_home_folder to the full load.

Parsing only considers lines that start with ';' at the very top, and stops at the first line that doesn't. That way a stray `;gameid` deeper in a script means nothing. I cap the scan at 16 lines. The name must follow ";gameid" plus a space or tab. I strip a trailing '\r' and surrounding blanks, and return "" otherwise. Edge cases a test should pin: CRLF endings, tab separator, a non-comment first line, `;gameidX` (must not match), enciphered archives, and no script at all. The returned bytes are in the game's code page. The caller converts them to UTF-8 for the caption, and data_home_folder probably needs the same conversion.

For autoplay, the run loop reports labels it steps over. Jumps through jump_to_label land after the label, though, so those never get reported. When e.options.autoplay is set, I'll report the name there too. I'll lowercase it so it probably matches the run loop's token form, though whether read_token lowercases still needs checking. Other places also need changes. run_engine stores e.script.game_id and sets the caption, data_home_folder gains a game_id parameter, and the header must declare peek_game_id and include <string>.